The GUI tests have two different ways of driving modal dialogs and popup menus. One helper for showing a modal, handling it, and closing anything left open belongs to a single test fixture, so only tests built on that fixture can use it. The layer dialog tests use a separate arm-then-check pattern instead. I want one shared way, usable from any GUI test, to open something modal, act on it once it appears, and make sure nothing stays open waiting for a person. The existing panel, utility-command and layer dialog tests should keep checking the same behaviour.

Today `WithModal` is a protected static helper on a shared fixture. It starts a `QTimer` with a 20 ms interval before calling `open`, so the timer keeps firing inside the nested event loop that the dialog or menu runs. On each tick it takes `QApplication::activePopupWidget()`, or `activeModalWidget()` if there is no popup, and skips the tick if nothing is shown or the widget is not visible. On the first hit it calls `drive`. After that it counts ticks and calls `close()` once the count goes above 100. It then stops the timer and returns whether `drive` ran. That is a sound contract, but only subclasses of that fixture can reach it. The layer dialog tests instead arm a `ModalAction::On<T>` before the trigger and check `Ran()` afterwards, so the same idea exists in two shapes.

I will move the helper out of the fixture into a free function in the `nbtest` namespace, declared in a shared support header, `support/ModalDriver.h`, which the fixture header includes. I will keep its signature and behaviour, because the existing calls pass an `open` lambda and a `drive` lambda taking `QWidget&`, and those should compile unchanged apart from the name. Alongside it I want a typed `nbtest::WithDialog<T>` that hands the driver a `T&`. The layer dialog tests can then use the same open-then-drive shape in one expression instead of arming an action, clicking, and asserting `Ran()` as three separate steps. I prefer this to keeping the fixture method and adding a forwarding wrapper, because a second route would keep the split alive.

With the member gone, unqualified `WithModal` calls in the panel tests and the utility command tests no longer resolve, so each one becomes `nbtest::WithModal`. The fixture header also drops its `QTimer` include, which was there only for the helper. In the layer dialog fixture, `EditProperties` and the new-layer, cancel and utility-flag tests switch to `WithDialog<T>` and wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, which keeps the meaning of the old `Ran()` checks.

There are a few edge cases to preserve. Popup menus have to be found before modal widgets, because the ghost-count right-click opens a menu, not a dialog. `drive` must run only once, even if the same widget is still visible on later ticks. If `drive` leaves the widget open, as the escape-driven menu sweep might for an unexpected box, the fallback close still has to fire so the run does not hang. For `WithDialog<T>` I need to decide what happens when the widget that shows is not a `T`. It probably should count as not driven rather than cast blindly, so the boolean result stays honest.

The existing tests already cover what matters. The return value must be false when nothing modal appears, and true once `drive` has run. The ghosting, preferences, palette chooser, reset-UI and about tests must still see the same titles, texts and issued commands. The layer dialog tests must still see exactly the commands they expected before.